The data-driven conflict test for user snippets has grown into a long table of near-duplicate rows, and the restore test is one long chain where each step depends on the record numbers and state the previous steps left behind. That makes failures hard to read and the expected lists fragile. I want the conflict table cut down to the rows that each pin a distinct behaviour. I want the restore test shortened so its last case, a deleted snippet coming back at the end when its place is taken, stands on a short, predictable setup.

The conflict table currently runs every operation (rename, replace, delete) against every kind of outside edit: none, renamed, recoded, removed. It adds a few special rows on top, such as renaming to a name already held and renaming to its own name. Many of these rows prove the same thing twice. The "renamed meanwhile" rows for all three operations go through the same stale-row detection that the "removed meanwhile" rows already hit, and they all end in the same refusal text, "changed or removed by another program".

I keep one row per genuinely different outcome. Renaming while the code changed meanwhile still goes through and keeps their code, ending as "New=theirs". That is the interesting case because rename must tolerate a code-only change. Renaming to its own name is a no-op that is not refused. Deleting after a recode is refused. Each operation keeps one "removed meanwhile" row. With the "renamed" statement and the "theirName" list no longer used by any row, both go. Before dropping the plain rename, replace and delete rows, the "replace, code changed meanwhile" row and the "rename to a name held" refusal with "already holds", I still need to check that those behaviours are covered by other tests in the project. I won't assume it.

The restore test is fragile for a different reason. After the namesake rename round-trip, it deletes and restores A, checking that it returns as record 1. It then deletes A again, inserts a foreign 'A' row so the restore is refused, and finally deletes that foreign row (rowid 5) to test the "place taken" path. The final expectation, record 6 with "A=theirs" at the end, only makes sense if you trace every earlier step. I drop the two A steps. The "renamed again by another program" step stays as it is: we rename 4 from C to D, another program renames it to E, and our undo is refused. The place-taken case then works directly on that row. It deletes record 4 as name "E" with code "c", and another program inserts ('X','x').

The record numbers need care. After record 4 is deleted, the highest remaining rowid is 3, so SQLite probably hands X rowid 4 again. The restored snippet cannot reclaim its place and gets the next rowid, 5. The expected snippet list becomes A=a, Dup=d1, Dup=d2, X=x, E=c, with the restored E last. That order shows it came back at the end and not in its old slot. I move the "record" variable declaration down to where it is first used.

What the restore test should still pin down: that restore reports the record it ended up at, that this record is beyond the intruder's, and that the restored name and code are the ones captured at delete time. The name should be E, the name after the other program's rename, because we delete under that name and code.

Nothing in the store's own code needs to change for this. The work is confined to the test table and the restore test. I should run the whole test class afterwards to make sure the remaining rows still match their expected lists exactly.